The coordinate-system window has several rough edges. Zooming in repeatedly far from the origin can blank the picture instead of stopping. Pen widths and the tick-length percentage change when the screen has a scale factor. After "apply", the grid dialog keeps rejected input in its fields, so it looks accepted. Number fields show rounded values, so pressing OK or apply with untouched fields can shift the view. Huge widths should appear in exponent form.

All of these should behave predictably, and tests should pin each behaviour down, including a second run at QT_SCALE_FACTOR=2.

The grid-window tests cover the grid dialog and the drawing, but they leave several behaviours unpinned. CmApply refreshes only the interval fields, plus the places when it restores a view state. When a tick length, frequency or sector count is unreadable or out of range, the dialog ignores it, yet the typed text stays in the field. The interval fields are filled through a fixed-width formatter with six places. That means 1/3 comes back as a rounded value, and "apply" with the fields as shown quietly changes the setting. In the view dialog, a centre like -4.8478123456789 has the same problem. I want a test that types a set of rejected inputs one after another into fields 211 to 218 and presses apply. After each one the field should hold the value in force: "1" for some fields, "0" or "12" for others, and the earlier tick length for field 211. The tick length should stay at 10 and the history should stay empty. A second test sets awkward values, opens both dialogs, and checks that OK and apply leave the history count, centreY, halfWidth and xInterval exactly as they were. It also checks that a width of 1e300 is taken as a half width of 5e299 and shown as "1e300", not as a long run of digits.

Zooming is the second area. ZoomView applies the zoom without checking it first. Far from the origin, the half width eventually shrinks until neighbouring pixels map to the same long double. At that point the picture loses its numbers and goes blank. The zoom should stop before that point with the usual "out of bounds" message. The test centres the view at (1000, 1000) and zooms in up to 70 times, stopping at the first message. At every step, the rendered 401×401 image must have more than 100 non-white pixels. It then expects exactly one prompt with the text "out of bounds", a view that is still Representable, and a half width below 1e-10. Finally it zooms back out until the half width reaches 5 and checks that ticks are still on and the picture is inked. That last part guards against the ticks setting being switched off somewhere along the way.

The third area is screen measures. PenWidthDev and the dialog's screen width use the device metrics' widthPixels, which are logical pixels. Under a scale factor of 2 the offscreen screen reports 400 instead of 800. Pen widths and the tick-length percentage then change with the scale factor, which should have no effect on them. The current test compares against the same widthPixels expression the code uses, so it cannot catch this.

I will rewrite that test with fixed numbers. It first asserts that geometry width times devicePixelRatio is 800. It then expects pen widths of 2 for thickness 3 and 1 for thickness 0, 9 for thickness 0 once highResolutionFactor is 9, and 18 for the composed pen. It also opens the grid dialog with a tick length of 12 and expects "1.5" in field 211. Typing "3" and applying should give a tick length of 24. For this to cover the scaled case, ctest has to run the test again with QT_SCALE_FACTOR=2. That needs a change in the test registration, which I still have to look at.

The SVG export test sets svgActive directly and ends with svg.SvgEnd. Drawing no longer checks those flags itself, so the test should go through the exports object's StartOutput(ExportKind::Svg) and EndExport. That way it follows the same path real exports probably take.

The test file needs the QGuiApplication and QScreen headers for the screen assertion. I will also sort the using declarations alphabetically while I am there.